The inspection certificate printer carries its own private machinery for walking a table of print entries: a field record, a bit-flag set of print conditions, the check of those flags, and the loop that prints each entry at its line and column plus the form's column offset. Other certificate printers probably need the same table-driven printing, and keeping a separate copy in each one invites drift. I want this printer to use a single shared table-printing facility, with conditions and special entries such as the S.I.F. list expressed in the shared form. The printed output must stay exactly the same.

Today `Entrada` holds a line, column, an optional value function, an optional fixed text, an optional `ListaSIF` prefix, a style and an `unsigned Quando` built from the `Condicao` flags `SoMetodoC`, `SoMetodoComum`, `ComDadosEmpresa` and `SemDadosEmpresa`. `ImprimeBloco` skips entries that `Vale` rejects, sends list entries to `ImprimeListaSIF`, and otherwise prints the value or text at `Coluna + DeslocamentoColuna` through `RDprint1->PrintTextStyled`. Nothing about this is specific to the inspection certificate except the context and the conditions, so I am moving it behind a generic entry type templated on the context, together with a shared printing routine in a certificates header.

A bit mask cannot be generic, because the shared code has no idea what the flags mean. So the condition becomes a predicate on the context, with a null predicate meaning "always". I define four small functions with the old flag names, so the table entries keep reading as before and pass those names straight to `Campo`, `Fixo` and `Lista`. The S.I.F. list also cannot stay a special case in the shared loop, so I give the entry a custom-print callback plus a separate prefix field. `Lista` fills that callback with `ImprimeListaSIF` and stores the prefix in that field. `ImprimeListaSIF` has to be declared before `Lista` because the constexpr helper names it.

There is one edge case with the flags. The old mask allowed entries to OR two conditions together. A single predicate pointer cannot express that, so any such entry in the tables would now fail to compile. I need to search the tables for combined flags and, if any exist, write a combined predicate for them. The `Campo` overloads also change meaning. An `int` style and an `unsigned` mask were both integral, while a predicate pointer is clearly distinct from the style. I should still check that a call passing a condition name as the fourth argument resolves to the overload that takes a condition.

`ImprimeListaSIF` now receives the offset as a parameter and restores `DeslocamentoColuna` to that value instead of capturing the field on entry. Since `ImprimeBloco` hands `c.F.DeslocamentoColuna` to the shared routine, the value passed should be the same offset as before. I need to confirm whether the shared routine takes it by value or by reference, and that it forwards the current value to the callback. The restoring destructor stays in place, so an error while reading `Q_SIF` still leaves later prints unshifted. Each number still advances the offset by 5.

`ImprimeBloco` shrinks to one call to the shared routine with the printer, the context, the table and the offset. I need to make sure the shared routine keeps the old order of work: check the condition first, then use the custom printer if present, otherwise the value, otherwise the fixed text, printed with the entry's style at column plus offset. The aggregate order in the helpers has to match the shared struct's field order, with the prefix last. `Vale` and the old enum go away. Other certificate printers, possibly the standalone one, can then adopt the same facility, though that work is separate.

A test should show that output is unchanged. Entries guarded by method-C and company-data conditions should appear only in the matching contexts, and fixed and computed entries should be shifted by the current offset. The S.I.F. list should print each number with its prefix, 5 columns apart. The offset must be back to its starting value after the list, both normally and when reading the query throws.